The command-line tool always uses every core for decoding and matching, and nothing on the command line lets you choose otherwise. Users on shared machines, or anyone who wants to keep the system responsive during a long collection update or mosaic run, need to cap the thread count for the collection subcommands and for mosaic. Users choose it with a `--threads` option.

At present, main builds the collection subcommands (update, show, and the rest) and the mosaic subcommand. It then dispatches to RunCollection or to the mosaic path, and neither receives a thread count. The core probably already reads the TESSARIX_THREADS environment variable to decide how many workers to use, so I don't need to thread a new parameter through RunCollection, the mosaic options and whatever sits below them. I can declare one shared unsigned in main and attach the same option to collection and to mosaic through a small helper lambda. Collection needs fallthrough so the option is also accepted when it comes after a nested action. After parsing, if the value is nonzero, I set the variable with setenv, overwriting any value already there, before dispatching. That call needs <cstdlib>.

A value of 0 means the user gave nothing, and then the environment is left untouched, so an existing TESSARIX_THREADS keeps working. I reject out-of-range values with a Range check of 1 to 256. I still need to confirm that the core reads the variable after this point and not in some static initializer. A test should check that `--threads 4` reaches the core as 4, that 0 and 300 are refused, and that leaving the option out keeps the default.